The disc report works on a bare drive index. Every way out of it has to remember to close the device by hand, and the disc queries hand back values through out-parameters or shared registry state such as the stored table of contents. The rest of the drive code is moving to opened drives that close themselves, so the report should do the same. It must keep its messages and values, and it must still show each message while the drive is open.

Today `ShowDiscReport` gets an int from `OpenReportDrive` and treats a negative value as failure. It then asks the registry `IsMediaPresent` and `GetDiscInfo` with three out-pointers, followed by `ReadCapacity`, `GetDiscCapacity` and `ReadSessions`, copying `registry.discToc` when that last call succeeds. `CloseDevice(index)` is repeated on the no-media path, the disc-info-failure path and the success path. The registry calls are becoming members of an opened handle that returns result values, so the index-based calls and the shared `discToc` go away. `OpenReportDrive` therefore has to return an optional handle instead of an index. Closing then follows from the handle leaving scope, which removes every manual close.

The media check becomes a successful disc-information read. The lead-out capacity comes from that same summary, so I read it a second time rather than keep a separate capacity call. Failed capacity or summary reads fall back to zero or default values, and a failed sessions read leaves the TOC empty, as before. I keep `ShowMessage` ahead of the scope end and add a comment, because the old code also showed the report before closing the device. Tests should pin the no-media text, the disc-info-failure text and the report text. They should also check that the device is closed after each path, including the early returns, and that each message appears while the drive is still open.